Surface blending, both the faded blend and the keyed blend, runs byte by byte in plain integer code, so large blits are slower than they need to be on machines with SSE2 or AVX2. We want vector forms that give exactly the same bytes as today's code. The two public blends should pick the fastest form the processor can run, without callers changing anything. Tests and callers also need a way to reach each form directly and to ask what the processor supports. That way every form can be checked against the plain one, and a form can be forced when needed.

Today BlendSurface and BlendSurfaceKeyed each walk the block one pixel at a time. They blend three colour bytes with BlendByte, after clamping the level to 0..256 or checking the key. That is the only implementation. I want the vector forms byte-exact, not just close, so the existing loops become the reference under new names, BlendSurfacePlain and BlendSurfaceKeyedPlain. The level clamp and the per-pixel byte blend move into shared helpers so the vector code can use the same rule. SSE2 and AVX2 forms then sit beside the plain ones, and the two old names become dispatchers.

I choose the form once, on the first blend, instead of testing CPUID on every call. A small global starts at -1. SelectBlendForm clamps the requested form to the range from plain up to the best form the features allow, stores it, and returns it. That lets a test or caller force a lower form without being able to request one the machine cannot run. ProcessorFeatures has to count AVX2 only when the system saves the wide registers, not just when CPUID reports it; otherwise the AVX2 form would fault. Features are bits (MMX, SSE2, AVX2), and BestBlendForm maps them to a form. The fast forms only handle 4-byte pixels. For any other pixel size they fall back to the plain form, because the old code used the destination's pixel size as its step. Calling a vector form directly on a processor without it faults, and I document that so callers check ProcessorFeatures first.

The header declares all six forms, the feature and form enums, and the three selection functions. The exhaustive row test should run every form, public and direct, over every byte and alpha. It should skip a form whose required features the processor lacks, so SSE2 and AVX2 are each shown to match the plain rule exactly.